The test table that checks how title, artist and album are guessed from a file's path has grown repetitive. Several rows check nearly the same thing as a neighbouring row, so the table is longer and harder to review without protecting much more. I want it trimmed so that each remaining row pins a distinct naming pattern. No behaviour should change, and no pattern should lose its last test. This keeps the table readable as new guessing rules are added.

The table in GuessesTitleArtistAndAlbumFromThePath lists each path with the fields it expects: title, artist and album. Several rows now come in near-identical pairs. "C:/Music/Song.mp3" checks a bare title, much as "C:/Music/Slow_Dance.mp3" does, and the latter also checks the underscore-to-space step. "D:/Band - 01 - Song.mp3" is the plain form of "D:/Band - 01 - Song_Mix.mp3". "/m/Band - 1985 - Song.mp3" repeats the "artist - number - title" shape with a year in the number slot. "C:/Songs/My Song.mp3" folds a folder into the artist, which is also what "C:/Music/Band - Song.mp3" checks. I plan to drop these four rows and keep their twins.

Each row is a judgement call, so I check what the twin actually covers. The year row only adds something if years are handled apart from track numbers. I should confirm in the guessing code that "1985" and "01" go down the same branch before I drop it. The "Songs" row folds a name without a dash. The "Music" row folds one with a dash, so I need to check that the no-dash fold is either the same rule or still tested elsewhere. "Band - 01 - Song.mp3" is still checked through the name-guess case in the MP3File load test, which now expects the shared guessed fields.

The guessing code itself does not change, so the remaining rows should pass exactly as before. Any failure would mean a row I kept depended on something I misjudged. The edge rows stay in place: the relative paths, "Band -Song", the parenthesised names and the chain rule with no folding. They pin the boundary cases, which matter more than the common ones.